The reference seed fills in references, nutrient groups, density equations and per-kilogram recommendations. It leaves out the nutrient catalogue and the recommended nutrient ranges. A fresh database therefore has no nutrients to search, and patient nutrient rows cannot be tied to a real nutrient of a group. The seed should also fill in the nutrients and the recommended ranges for each reference, so a new install is usable without manual inserts.

Today each seed step hands the writer one ReferenceSet holding references, nutrient groups, density equations and per-kilogram recommendations. There is no place in it for rows of the nutriente catalogue or of nutrrecom. So tests have to insert nutrients by hand with raw SQL, and a patient's nutrient rows can name codes that do not exist. I want the server to reject such rows: the reference, the group and the nutrient-in-that-group must all exist. For that, the catalogue has to be seeded. I'll add two plain structs that mirror the columns, Nutrient and NutrientRange, and put a list of each on ReferenceSet. The units, the condition codes and the sex codes get documented next to their fields.

The two tables need different writers. Nutrients are shared, so they go through insertMissing and are never overwritten. Ranges belong to a reference. I'd rather replace them whole, deleting the rows for each reference exactly once and then inserting in bulk. This keeps reseeding idempotent. I also keep perKg as a bool and map it to IDUNCALCNUTR "0"/"1" at write time. Search layouts for nutrients need registering too. The consultation test should then use seeded codes "009", "017" and "023" and expect the "Minerais" group name to resolve.